The chart tips that appear when hovering over a graph are implemented twice: once for the body and endurance screens and once for the nutrition screens. Each copy has its own style parameters and its own rules for when the hide timer starts. The body helpers also carry chart printing. I want one shared chart-tip facility in the chart platform layer that every screen uses, with each screen's current look and timing kept. Chart printing should be done by the chart itself against the current printer. This stops the two copies drifting apart.

In the exercise log, the tip style is a positional body::ChartTipStyle of 10, 10, 2 and 4. The comment reads this as 4 decimals, shown to the right of the point. Graph1_MouseMove calls body::ShowChartTip with a bare true flag and starts Timer1 only when that call reports a hit. Timer1_Timer hides the tip through the body helper. cmdPrintGraph_Click calls body::PrintChart, and the comment says a failing printer is passed over without a word. The nutrition forms do the same job through their own PrepareChartTip, ShowChartTip and HideChartTip. The two sets take differently shaped arguments, and each form's behaviour is hidden in positional values and in whether the caller starts the timer.

I'll move everything to a single style struct in the chart layer with designated fields: font size, offset, anchor code, decimals, pattern, a batched flag and an explicit countdown policy. Then the timer decision lives inside showTip instead of being repeated in each caller. For the exercise log I'll set the font size, offset, anchor and decimals the old style carried, mark it batched, and use the countdown that restarts on each hit. That keeps the old "start only when a point is met" behaviour. I'm treating the old true argument as the batched switch, but I still need to confirm what it really controlled. For printing, calling Graph1->print with the current printer is simpler than keeping a body helper just for that.

The body, nutrition, wellness, weigh-in and heart-rate files all have to follow, and the old headers need to go. Tests should check three things. The tip hides when the timer fires. The timer starts on a hit and restarts on the next one. The value is formatted to four decimals. I also need to confirm that a failing printer still produces no message, so the comment stays true.